Today, a failed write to standard output goes unnoticed: a full disk or a closed pipe still ends the command with exit code 0. A read from the radio can also run for many seconds before the command learns that the archive file cannot be saved. And a radio command stopped by a signal gives no clear account of what it was doing. Output failures should be reported and turn success into a failure exit. Unwritable archive targets should be refused before the read starts. Interrupted commands should say where they stopped and exit with 128 plus the signal. With `-o -`, messages should go to stderr so they do not mix with the data.

Today `run` parses the arguments and dispatches, catching link and internal exceptions, but it never checks whether `m_io.out` accepted what was written. I am splitting `run` so that the current body becomes `runCommand`, and `run` passes its result through `checkedOutput`. That function flushes stdout and, if the stream is no longer good, reports the failure through `fail`, adding `strerror(errno)` when errno is set. It turns a success into exit 6 and leaves any other code unchanged. A single check after the final flush is enough, because a stream that fails once stays failed. Checking after every single write would spread the same logic across all commands. The save path also needs its own helper, `saveArchive`. It writes to a file, or to stdout for "-", reports "Tuning data has been saved." or the failure through the prompt, and answers the exit code. Its detail lines go to `messageStream`, which is stderr when stdout carries the archive. `printDetail` adds the path and the reason on a separate line and prints nothing when the detail is empty.

For interrupts, `interrupted(signal, detail)` prints what the command was doing and returns 128 + signal, after the radio has already been reset. Tests should pin down several things. A stdout that fails on write gives exit 6 and a message on stderr, and a non-zero exit code is kept unchanged. `-o -` keeps stdout limited to the archive. An unwritable target is refused before any link traffic.